The versioned save and delete operations on the data interface have a vague contract and one harmful default. When a store keeps no versions and its plain update fails, the fallback still blanks the caller's remembered version. The caller then holds an empty ETag, and the next save silently becomes unconditional. That is the overwrite these operations exist to prevent.

I want the contract written down where implementers read it. After any result other than Saved, the caller's version must stay exactly as it was. Each save result should say what it means. Record versions should also be comparable, so callers and tests can check them directly.

Today `ToDoUpdateIf` and `UpraUpdateIf` have default bodies that first write an empty `TRecordVersion` into `*stored` and only then call `ToDoUpdate` or `UpraUpdate`. When that plain call returns false, the caller gets `Refused` but has already lost its ETag. An empty ETag is defined as "unconditional". So a caller that keeps its version in `stored` and retries after a refusal would overwrite whatever is stored without any check. The fix is to call the plain operation first and return `Refused` straight away if it fails. `*stored` is touched only on the `Saved` path, where an empty version is honest: this store knows no version.

I prefer fixing the defaults and stating the rule on the interface over making each caller pass a scratch version and copy it back. The rule belongs to the contract, and every versioned store has to keep it too. The comment block says so. It says what the versioned forms are for and that a read gives the version. It says a conditional save takes the ETag from that read, that an empty ETag means unconditional, and that `*stored` receives the new version only on `Saved`. I also spell out `TSaveResult` one value per line. Conflict means the stored record is no longer the version given (412). Missing means there is no such record (404). Refused covers any other refusal or no answer. I note that `Changed` is UTC and invalid when the service sent no time. A defaulted `operator==` on `TRecordVersion` lets tests and callers ask "did my version change?" without comparing field by field. It needs C++20, which the project should already allow; I'll confirm. I move the `IZRMFiles` forward declaration to the top of the header and expand the comment on `ZRMFiles()`.

Elsewhere, a forwarding wrapper around the real store has to override the versioned reads, the conditional saves and deletes, and `ZRMFiles()`. Otherwise it falls back to these defaults, and the app loses both versioning and the dictionary behind it. The settings page can then reach the dictionary through `ZRMFiles()` instead of casting the data object to a concrete class. The `Count()` it calls needs checking against what `IZRMFiles` provides.

Tests should use a store whose plain update fails. Passing a `stored` that holds a non-empty ETag should give `Refused` with `stored` unchanged. The same call on a store that succeeds should give `Saved` with `stored` equal to an empty version. A null `stored` must work on both paths. The deletes keep their simple mapping from the plain call's result.